Every parameterized test table copies the same lambda to turn a row's name into its test name. Some tables also define their own PrintTo or operator<< so a row prints as its name, and the rest have none. We want one shared way to name and print rows, so every table behaves the same.

Right now each INSTANTIATE_TEST_SUITE_P in the test files ends with its own copy of a lambda that returns std::string(info.param.name), spelled std::string(row.param.name) in the CompositeCase table. A few files, such as the ScanRow, ParseRow, RecordCase and MessageCase tables, also define a local PrintTo that writes row.name. The CaptionCase table uses operator<< for the same job. Others, including this file's CloseDuringRun table, define no printer at all. Those rows probably fall back to gtest's byte dump in failure output. I'll put a shared name generator, testsupport::RowName(), and a generic testsupport::PrintTo in a ParamName.h helper. Each test file includes it and adds a using declaration so gtest's unqualified PrintTo lookup finds the shared one.

The local printers and the lambdas then go away. The using declaration matters because the rows are structs in an anonymous namespace. Without it, lookup would not reach testsupport. The helper probably depends on every row having a name member convertible to a string, whether it is a const char* or a std::string. That assumption needs a check. Whatever the helper does, the generated test names must stay exactly the row names they are today, so no test changes its identity.